Replies from the i.MX boot ROM over a serial port are sometimes misread. When a reply arrives in pieces, for example when the security word and the status come separately or an adapter passes bytes on slowly, only the first part is taken. The rest is then mistaken for the answer to the next command.

Separately, starting the loader reports nothing. A closed part that refuses to run the image looks the same as a successful start, and the part's security mode is never recorded.

Every reply should be collected whole, however it arrives. A refused start should be reported along with the status the part gave, and the part's security mode should be available to callers.

Today every exchange in SDPLoader reads its reply with one call to loader->readData, usually with a 100 ms timeout. writeLoader loops only while nothing has arrived. _isConnectionAlive, startLoader and _readRegister take whatever the single read returns. If a reply arrives split, the first fragment is judged on its own: the liveness check fails and retries, or a register read is misparsed. The leftover bytes then sit in the port and get taken as the start of the next reply. startLoader returns void and discards its reply, so a closed part that answers the jump with a refusal goes unnoticed.

Raising the timeout would not fix this. It would only move the point where a slow reply gets cut, and it would make the jump wait for nothing longer every time. What is missing is knowing when a reply is complete, so the transport needs to report replyLength().

I'll write one helper, _readReply, with three limits. It waits up to firstMs for the reply to begin, and keeps trying for up to patienceMs in total while nothing has come. That is the loop writeLoader already has for data still on the line. Once bytes arrive, it keeps reading in 10 ms slices until it has replyLength() bytes or restMs runs out, 1000 ms by default. The liveness check, register read and writeLoader all switch to it. Each keeps its own first timeout, and writeLoader keeps its baud-based patience.

The jump needs different handling. A part that starts the loader sends its security word and then nothing more, so a long wait for the rest would make every successful start slow. I'll cap the rest wait at 200 ms for this read. If the reply carries HAB_CLOSED and a status follows the word, the part may have refused. But a loader that did start might print on the UART straight away, and those bytes would look like a status. So before reporting LOADER_REFUSED, I send one more status request. Only if that answer again carries HAB_CLOSED and passes _expectResponse do I record the first status in a new member and return LOADER_REFUSED. Every other case returns LOADER_OK, including a missing word, an open part, no status, or no answer to the second request. A missing transport returns LOADER_NO_ANSWER. I'll also record the security word whenever the liveness check succeeds, logging it only when it changes. Because the new member is called status, the local command in _isConnectionAlive needs a different name.

Outside this file, the header needs the HAB_OPEN and HAB_CLOSED words, the LOADER_REFUSED result, the int return type, and the securityWord() and lastStatus() accessors. The transport interface gains replyLength() and getSecurityWord(), which the fuzz harness's fake transport must forward. The fuzz harness should accept only LOADER_OK or LOADER_REFUSED from startLoader. Existing callers of startLoader probably need to check its result, and that still needs a look.

The tests should run the whole conversation three ways through the serial simulator: a ROM that answers in one piece, one that sends word and status 150 ms apart, and an adapter with a 20 ms gap between bytes. In all three the fingerprint must match, the image must land in memory, startLoader must return LOADER_OK, and securityWord() must read HAB_OPEN. The simulator should count exactly two status requests, which shows no liveness check needed a retry because of leftover bytes. A closed part that refuses the jump should yield LOADER_REFUSED with its status in lastStatus().